When the store sets an end moment for lock waits, a reader or writer that is already waiting on a lock held elsewhere keeps waiting for its full busy timeout. The bound is only applied before a statement starts. Every wait should stop at that moment, including one already under way, so that closing or other deadline-driven work is not held up.

Today ReaderPool keeps a `waits_` pointer and, in `With`, calls `waits_->Fit(*conn)` before each run. Fit turns the bound into a fresh `sqlite3_busy_timeout` through `Allowed()`, clamped between zero and the usual wait. The writer does the same each loop round and around its restart checkpoint. That is a snapshot. If `EndAt` is called while a statement is already blocked, SQLite keeps sleeping for the old timeout. The fix belongs in the connection itself: its own busy handler reads `busyMs_` and the bound's `End()` on every retry. So WaitBound only hands itself to each Conn once, through `Bind`, and the per-call Fit calls go away.

For the pool this means `BoundWaits` takes the bound by reference and binds every connection in `all_` up front. The pool then needs no member of its own. This has to happen before the pool is shared, because `bound_` on Conn is a plain pointer.

The edge cases are an unset end, which gives `time_point::max()`, and an end already in the past, where the wait should fail at once. A test should start a reader blocked on a writer's lock, call `EndAt` mid-wait, and check that it returns "database is locked" promptly rather than after the full busy timeout.